The test helper that creates the one shared application object for the GUI tests is hard to use correctly. Its name ties it to GUI work alone, and it lives apart from the helpers that drive modal windows. Worse, the progress-dialog fixture calls it only in its constructor body. Its dialog member is built before that body runs, so a run of that fixture alone can create a widget before any application exists. I want one include and one short call that every GUI test, worker test and fixture uses the same way. The application must always exist before the first window.

Today every `WorkThread` test in this file begins with a bare `GuiTestApp()` call, and the `Synchronize` test keeps the returned reference to compare threads. The worker-thread tests use the application too, through `WorkerReports::Note`, which checks `QThread::currentThread()` against the application's thread. The progress-dialog fixture has the real defect. Its `dialog` member is a `TProgressDialog` built from `prompts`, and members are initialized before the constructor body. So the `GuiTestApp()` call in the body comes too late if that fixture runs first. Only earlier tests hide this, by having already created the application.

I'm folding the application helper into the same header as the modal-driving helpers (`WhenModal` and the like). I'm also giving it a neutral name, `TestApp()`, since tests with no GUI, like the worker and `Synchronize` ones, need it as well. For the fixture I could keep calling it in the constructor and make `dialog` a pointer built later. A `QApplication&` member declared before `prompts` and `dialog` is simpler. It uses declaration order, so the application exists before any window, and fixture tests can reach it by name. The member must stay above the widgets, so a short comment should say so.

In this file, nothing else changes: each test swaps the call and `Synchronize` keeps `auto& app`. The shared worker helpers switch their include and `Note` in the same step. All the other test files that include the old header need the same rename. I'll check that no old include is left, or the build breaks. For tests, the fixture should now pass when run alone under a filter. The existing worker, prompt and password tests should behave as before.